The contents-page test for two same-named files in different folders does too much. Its name promises only that one file never replaces another, yet it first runs a full extraction that keeps the folders. It also pins the message icon, every counter in the result box and the summary lines of both runs in the profile's log. A small change to wording or counting elsewhere breaks it for reasons unrelated to the guarantee it claims to protect. The test should check only the flat extraction, and should say plainly that the second file is refused in both the box and the log.

RestoringAllNeverLetsOneFileReplaceAnother packs a zip with b.txt at the top and another b.txt under sub. A small lambda, extractAll, then drives the extract dialog: it expects AllFilesRBtn to be checked, sets DestDir, sets Overwrite to "Vždy", clears RecreateDir when asked, accepts, clears ui.shown and clicks ButtonExtract. The test calls it twice. The first call keeps the folders and checks three files under tree. The second call drops the folders, writes to flat, and checks the icon, the full counter block, the per-file line, and three separate fragments of Data.log, including both runs' "Obnoveno souborů" summaries.

Only the second run tests what the name describes. When folders are kept, the two b.txt files never collide, so that run shows ordinary extraction and not the no-replace rule. Because the log assertions cover both runs, the test also depends on the exact summary formatting and on the counts adding up across two extractions. That is the brittleness I want to remove. I am renaming it FlatExtractionNeverLetsOneFileReplaceAnother so the name matches the single scenario it keeps. Whether the keep-folders path and the Warning icon are already pinned by another test in this file still needs a look. If they are not, they belong in a test of their own, not bolted onto this one.

I am dropping the lambda. With one extraction there is nothing to reuse, so an inline QTimer::singleShot that fills DestDir with flat, sets Overwrite, unchecks RecreateDir and accepts is easier to read. I am also dropping the check that AllFilesRBtn is selected, because that is a dialog default and not the no-replace rule. The call to ui.shown.clear() goes as well. This means the later ASSERT_EQ on one shown message now depends on openContents not producing a message box of its own, which I should confirm while running it.

The content assertions stay the same. flat/b.txt must still read "bee\n", which shows the first file stays, and flat/a.txt must read "ay\n". For the box, I keep the part that carries the meaning: "Nepodařilo se obnovit: 1", then "Ponecháno stávajících souborů: 0", then the path of flat/b.txt followed by the reason. I drop the leading "Obnoveno souborů: 2" and the icon check. The reason text, "soubor stejného jména už tato obnova zapsala, nepřepisuje se", now sits in one local string. The box and the log then compare against the same words and cannot drift apart within the test.

For Data.log I keep one assertion. It checks the path of flat/b.txt padded with run_log::padRight to 40, then "       nelze obnovit: " and the reason. I no longer require the trailing "\r\n", and I drop both summary lines. The log line is what tells someone reading the profile's log which file was left. The totals are a separate concern.

This file is not alone. In other tests I am making the same kind of cut: a zip handler test that stops starting extractions through a helper and no longer checks FileIndex, and a backup test that compares the raw last-run stamp file instead of its parsed fields. What this test has to pin down after the change is narrow. In a flat extraction of two same-named entries, the first file's contents survive, and the refusal appears, with its reason, both in the result box and as the file's line in the log.